Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which clutters unrelated changes and makes format checks fail. Bring the test sources in line with the formatter's output without changing any test's behaviour.

In the SetKey test, the expected key list for store.keys("Main") is written by hand with one string per line, aligned under the opening brace. The formatter instead breaks after EXPECT_EQ( and packs the four "ReadDataFileMode.*" names two to a line within the column limit. Similar drift probably exists in the MainWindow and RecentFiles tests: the setDeviceHooks lambda written on one line, string concatenations split at odd points, and initializer lists wrapped by hand. I will run the formatter over those files rather than editing by hand, so every case comes out as the tool wants it and none is missed.

This is whitespace and line breaks only. The strings, their order, and the values compared must stay exactly the same, so each assertion checks the same thing as before. The tests themselves confirm this: they should build and pass unchanged, and running the formatter again should change nothing.